The launcher can only seat humans who sit at the same screen or computer opponents. We want a seat (2 to 4) to be able to be played by a human on another screen in a game this launcher hosts. The question form must check that choice properly, and the launcher must be able to tell which seats are played remotely.

Today FindFormProblem walks the seats. It rejects a code the seat does not offer, skips non-human seats, and asks humans for a name. SeatLines lists seats 2 to 4. The seat choice is gaining a remote flag that means "a human on another screen". So the validator has to reject a remote seat whose code is not Human. The form stores remote as a flag next to the code instead of as a separate code value, so that combination can occur, for example from a saved form. I put the check before the `continue` for non-humans, otherwise a remote computer seat would slip through. A remote human still falls through to the name check, which seems right because the host shows names.

The launcher also needs to know whether a form describes a hosted game. I add RemoteSeats, which collects seats 2 to 4 whose remote flag is set and returns them in seat order. An empty result means a local game. Tests should pin three things: a remote non-human seat gives the "over the network must be a human player" problem; a remote human with a blank name still asks for a name; RemoteSeats returns exactly the flagged seats, in order.